If a log file changes between the counting pass and the date scan, the scan can go wrong without saying so. A file that is replaced, shrinks, or fails to read partway is treated as if it simply ended there. It can leave records for a file the count never saw, or a partial set of records for a broken read, and it can shift the month carried into later files. I want the scan to read exactly the bytes that were counted, from the same file. A file that no longer reads that way should be left out completely, with one message.

Today linedate_parsefile opens each file through logfile_open, which is either the copy or the plain name. It then fstats the descriptor and records dev and ino as the identity the output pass checks later. So the identity comes from whatever the scan happened to open, not from what was counted. linedate_fill reads as far as the file goes. When pread returns zero or an error, fill returns 0 and the scan treats it as the end of the file. linedate_scanfd then returns the offset where it stopped, and the caller stores that as file->size. The effect is that a truncated file, a file swapped for another inode, and an I/O error all look like a clean, shorter file. Their records still go into the index.

The other side now keeps what the counting pass saw: counted, dev, ino, size. It also offers logfile_reopen, which refuses a file whose identity differs from the counted one or that has shrunk below the counted size, and logfile_lose, which prints a message once and counts the file in logfiles_lost. That lets the scan trust the count instead of measuring the file again. I drop the local linedates_lost, since the count of lost files now lives with the files. In linedate_parsefile I skip any file already marked lost. Where reopening fails, I call logfile_lose with "Cannot read %s again\n", but only if the file was counted. A file the count never opened has presumably been reported already.

The scan is bounded by the counted size. linedate_fill takes an end offset and never asks for more than the counting pass saw. It returns 0 only when that end is reached, so a file that grew still gives only what was counted. If pread returns 0 before the end, or fails, fill returns -1, and linedate_scanfd returns false. linedate_scanfd also returns false when linedate_take refuses a read. That probably means the bytes split into more bounded reads than were counted, so the file changed in place even though its size held.

On failure, nothing from the file may remain. linedate_scanfile remembers linedate_month before the scan and restores it afterwards, so later files date as if this one were never there. It also zeroes the records the failed scan wrote, from current up to s.current, and hands back the original cursor, so the next file overwrites them. The closing record, which carries the file and pos with key 0, is written only after a scan succeeds, at file->size. I could instead keep the partial records up to the failure point. That would print a prefix of a file that is known to be inconsistent, and the carried month would already have been moved by it.

The 1 MB static buffer becomes a heap block that is allocated on first use and freed at the end of linedate_parse. The output pass sizes its own windows and output buffer and wants that memory more than the scan does. If the allocation fails, quorvel_nomemory is called. Whatever uses linedates_lost elsewhere, probably the exit status or the summary, still needs a look so that it reads logfiles_lost instead.

Tests should cover several cases. A file truncated between the count and the scan is reported once, contributes no lines, and leaves the months of later files unchanged. A file renamed over by another is left out. A file appended to only yields its counted lines. A file rewritten to the same size but with different line breaks is caught through linedate_take. A FIFO placed at the file's name does not hang the scan.